When a module is extended from a source string and parsing fails, or the string contains an unsupported import, the parser-errors value eagerly carries the debug text of every token. On a long source, such as one with a number of about a hundred thousand digits, this text can be many times the size of the source. Most callers never look at it. The error should still offer the same token list to anyone who reads it, but it should not pay to build that list up front.

Right now `Error::ParserErrors` holds `tokens` as a plain vector of strings. The two failure paths in `extend_module_from_string` fill it eagerly. The parse-failure path calls `token_debug_texts(tokens)`. The import path lexes `source` again and builds the texts on the spot. The message never shows the tokens, so that cost is wasted for almost every caller. For huge number literals it is large, because each `Number(...)` text spells the value out in decimal.

I will turn the field into a small value type that holds a maker function and runs it at most once, on first read. Copies share one state through a shared_ptr, and a once_flag makes concurrent first reads safe. It keeps a vector-like read interface: size, indexing, iteration, and equality against another instance or a plain vector. That keeps `operator== = default` on ParserErrors working, and it keeps existing reads like `pe->tokens[21]` compiling. A default-constructed instance with no state yields an empty list. An initializer-list constructor and an implicit vector constructor keep the existing call sites that pass ready-made lists compiling.

The maker copies the source string and lexes it again when the list is read. If that lex ever yields no tokens, the list is empty and nothing crashes. Once the maker has run I drop it, so the captured source is freed. The test should compile a module whose source holds a huge hex literal followed by a stray `oops`. It should check that the message matches the one for a small literal of the same length. It should also read the tokens back and check that the count is 30, that the Number text is the full decimal value, and that the trailing identifier's text is right.